After a burst of connections that exhausts the daemon's file descriptors and then closes, the API listener can stop accepting new clients for good. The daemon keeps running but new clients go unanswered. New clients should get an answer again, even if that means restarting the daemon.

Today APP_Run starts runApiServer on a detached thread. Nothing checks whether the API still answers. If descriptor exhaustion leaves the listener unable to accept, the process stays up and looks healthy to the supervisor, so it is never restarted. I don't want to guess at every way the gRPC accept loop can wedge. Instead I'll check health from the outside: a watchdog that uses the clock and the system console and calls checkApiHealth against kApiLoopbackTarget, the same path a new client takes. When the API stops answering, the watchdog ends the daemon and the supervisor respawns it. It runs on its own detached thread, started next to the API server.

Edge cases: early probes must not kill the daemon before the server has bound. A probe made while descriptors are briefly exhausted may itself fail to open a socket, so one failure should not be fatal. That tolerance probably belongs inside ApiWatchdog and still needs a look. A test should burst more connections than the descriptor limit allows, close them all, and assert that a new client is eventually answered.